Printing a form always goes to the computer's default printer. Users who keep forms on a particular printer have no way to pick it for this program. They need to choose a printer for the program and have it remembered. If that printer disappears, they need to be told clearly rather than have the print fail quietly.

Right now FormPrinter gets a plain Printers through its services, and PrintOutput's defaultPrinterOr only ever returns the default printer. The cause is that nothing carries a per-program choice. So I'm putting a choice object between the printer list and the output. It holds the chosen name keyed by the form's programName and hands back the underlying Printers. Keeping FormPrinter's services shape and swapping only the printers member is less disruptive than threading a separate chosen name through every print call. PrintOutput then resolves chosen-or-default into a target that records whether the user chose it. FormPrinter can then name the printer under its confirmation questions.

The edge cases live in chosenPrinter. An empty printer list means the printing system is down, so the choice is kept. A stale name is forgotten and the user is warned. Callers have to change too. MainWindow builds the choice and wires the Choose Printer command. This test builds the choice over RecordingPrinters. The test should still pin that the hourglass is off while the question waits.